Number formatting, fonts, colours and picture drawing currently live under the ui layer, even though none of them need widgets. Code that only formats numbers or draws into pictures has to reach into ui for them. The number helpers and the raster primitives should have their own homes outside ui, so non-widget code can use them without that dependency. Displayed text, fonts and colours must stay exactly the same.

The odds window's helpers reach into the ui layer for things that have nothing to do with widgets. Bold and Plain build a ui::Font. Spins, Dollars and the local OneIn call ui::formatNumber with "#,##0", "$#,##0.00" and "#,##0.0", and the file includes ui/numbers.h. The same pattern turns up in the card game, stats window and paychart window: Rgb, rgb, fromBgr, Font, Picture, blit and textWidth all sit under ui, and so do formatNumber and roundHalfEven. The plan is to move the pure number code into a core namespace under core/numbers.h. The drawing primitives go into a raster namespace. Real widgets such as Label, Button, Window, Align and twips stay in ui.

I'm doing the rename all at once rather than leaving aliases in ui behind. Aliases would keep the old coupling around without anyone noticing. For this file the job is small: switch the include, change the two Font constructors to raster::Font, and change the three formatNumber calls to core::formatNumber. The format strings, the "1 in … spins" and "never" text, and the Percent path through par::PercentText all stay as they are. The other display and game files need the same treatment. Anything else that includes ui/numbers.h probably needs a look too. Existing tests that check formatted values, such as "$#,##0.00" rounding and grouping, should keep passing with only the namespace changed. That shows the move doesn't change behaviour.